Every benchmark program (encoding, FB2, PDB, MOBI, HTML) carries its own copy of the same routine that reads a whole book file into a malloc'd, NUL-terminated buffer. The copies differ only in comment wording, in name, and in whether the length comes back as size_t or int32_t. I want one shared reader used by all of them, so a fix lands in one place and the benchmarks cannot drift apart.

In this encoding benchmark, ReadBook opens the path in binary mode and takes the size from fseek and ftell. It allocates size plus one bytes, reads the file, and frees the buffer if the read comes up short. It writes a NUL after the data and stores the size in *length. It returns null when the file can't be opened, is empty, or reads short. Both BM_ConvertUtf8Book and the --once path of main use it, and both depend on that contract: null means skip or exit 1, and the buffer is later handed to ConvertDocumentEncoding as a malloc'd, terminated block. The FB2, PDB, MOBI and HTML benchmarks each hold a copy of the same body. The HTML one is named ReadPage and the PDB and MOBI ones report the length as int32_t.

I'm moving the body into a shared header, bench_file.h, as ReadBenchFile, and including it from each benchmark. I'm keeping it a free function that returns a malloc'd buffer rather than switching to a std::string, because the importers take ownership of the raw pointer, and ImportPdb and ImportMobi even replace it. The PDB and MOBI callers pass an int32_t*, so the helper needs both a size_t and an int32_t length form, with the int32_t one probably converting from the same read. It must keep the extra terminating byte, since the HTML --once path calls strlen on the buffer. Every benchmark binary needs to see the new header, so the build setup probably needs a look. The check is that each target compiles and that --once still returns 1 for a missing file.